On the employee record card, when saving a new card or deleting one fails because the server's COMMIT outcome is unknown, the screen goes on as if nothing happened. The next time a personnel number is applied, the card is looked up in memory that may not match the base. A card the server did make can look missing, so the user is asked to create it and it gets made twice. A deleted card can stay on screen and be saved again. Before any lookup, the card should match what the base actually holds. While the outcome is still unknown, the user should be told, and nothing should happen.

Today ApplySelection and DeleteElement call base.FindEmployee straight on the in-memory lists. If an earlier create or delete ended with a COMMIT in doubt, memory may not match the base. EmployeeCard runs those changes through a BaseChange that follows the base once the server says the write was made, but nothing asks the server before this screen looks a number up. So FindEmployee can return below zero for a card the server did commit, and the "Создать новую запись?" prompt leads to a second creation. The delete path has a related gap. When DeleteEmployeeCard throws, the view shows the error and returns, and the card stays loaded and editable.

The write layer already has SettleBaseWrites. It asks the server for the outcome, brings memory to it, and throws a DbError while the outcome is still NotKnown. I plan a small helper that calls it before each lookup. It shows the error through ShowComError and returns false, so the caller just stops. I prefer this to settling inside FindEmployee. The lookup is a plain in-memory query used in many places, and a settle means a server round trip that can throw. That belongs at the screen's user actions, where the error can be shown. In DeleteElement the helper runs after the existing guards (m_tabN, m_entryDlg, RefuseWhileGroupOpen), so a refused action never talks to the server.

For a failed delete, I check error.commitInDoubt(). When it is true, the base may no longer hold the employee, so I empty the card the same way a successful delete does. The empty-card part of DeleteElement (LoadRecord(0) and the read-only state) moves into its own EmptyCard so both paths share it. A plain failure keeps the card, because memory was put back and the card still exists.

A test needs a server that can hold COMMITs, such as one that waits on a synchronous standby that is absent. It should cover these cases. A create in doubt followed by applying the same number once the server answers: the card is found and there is no create prompt. A delete in doubt: the card is emptied. While the outcome is unknown: the action is refused with the error, and nothing is created or deleted.